The tests share a catch-all header, "umgebung.h", with a common fixture, `frisch`, that resets everything before each test. Each test file should instead include only what it uses and reset only what it depends on. That keeps the dependencies of each test file visible and stops unrelated test support from being pulled into every test.

This channel test includes "umgebung.h" and aliases `kanal_test` to the shared fixture `frisch`. It does not say what `frisch` resets. The test only needs the simulated box restarted before each case, so that the handle from `ueber_kanal::rbOpenInterfaceUSB(3, -4)` and the later calls start from a known state. The list test is moving the same way: its fixture calls only `doubles::alles_lesbar()`, and `am_rand` now derives from it rather than from `frisch`. So the shared header is probably on its way out, or is shrinking.

I'll include "aufrufe.h", since that is probably where `sim_zuruecksetzen` is declared, and include gtest directly because this file no longer includes the common header that brought it in. I'll define `kanal_test` as its own `::testing::Test` subclass whose `SetUp` calls `sim_zuruecksetzen()`. I want a real class rather than an alias to some other fixture, so the reset is stated right in this file.

I still need to check two things. First, that "aufrufe.h" declares `sim_zuruecksetzen`. Second, that nothing else in this file depended on "umgebung.h", such as `<cstdint>` for `uint32_t`, or whether it arrives another way. The existing test should still pass unchanged, and that includes depending on the fresh box between cases.